The test-case runner gives wrong results for tax years up to 2001. It treats every amount as if it were in cents. The ministry's test data for those years uses pfennig, matching the flow charts of the time. Cases for every year should be fed in and compared in the tariff's own unit.

Today BerechneFall always sets ldKurs to 1.0 on the tariff table before handing over the flow-chart inputs such as RE4 via SetCurr. Amounts therefore pass through unscaled, as if each tariff expected cents. That only holds from 2002 on. Earlier tariffs work in pfennig, like their flow charts, so DM-era cases get converted with the wrong factor. The table already knows its own currency relation through DMFaktor(). Setting ldKurs from tab.DMFaktor() lets each tariff apply the right factor, and I don't need a branch on jahr in the runner. I still need to check that DMFaktor() gives exactly the factor that makes pfennig inputs line up for pre-2002 tables and 1.0 for euro tables. I also need to check whether the outputs are read back through the same rate.

The header comment on the case structure says the amounts are in cents, so it has to mention pfennig up to 2001 as well. A test should run one known ministry case from the DM years (2001 or earlier) and one euro-year case (2002 or later). Both should match the expected LSTLZZ-style outputs exactly, to pin the 2001/2002 boundary.